The installer wizard does not work well with only a keyboard, and it is not usable with a screen reader. The step list on the left marks progress with painted icons, so a screen reader says nothing useful about where the user is in the wizard. The arrow keys can also move focus off a button into the side panel. The wizard should be fully keyboard-navigable. Where a screen reader lands on the side panel, it should announce the current step, for example "Шаг 2 из 5: Выбор компонентов".

The side panel today is a plain child window of PanelClass. It has an empty title and a row of STATIC labels with painted step icons beside them. Progress exists only as values in fIconIndex, one per step, which SetIconIndex updates before it invalidates the icon rectangle. A screen reader reaching the panel gets an empty name. The panel also does not begin a group of its own, so arrow-key group navigation from the buttons can probably run into it. The rest of the wizard is being reworked for keyboard use: pages become groups, check boxes get WS_GROUP, and a message filter hands keys to the form. For that to work, the panel has to be a group too.

I add WS_GROUP to the panel's creation style so arrow navigation stops at it. I name the panel through the new SetAccessibleName helper, which the form also uses for the folder field and the news memo. I pass a callback rather than a fixed string because the current step changes as the wizard moves on. That callback is a new public CurrentStepName. I could update the window text on every SetIconIndex call instead, but deriving the name when it is asked for keeps it in step with fIconIndex without any extra bookkeeping. The callback captures this, so it must not outlive the panel. That needs a check in AccessibleName.

CurrentStepName walks all StepCount steps and keeps the last one whose index equals StepReached, so the later step wins. If none has been reached, it falls back to step 0. It builds the text from the new WizardTexts StepOf and StepOfTotal pieces and the step caption. Tests should pin the exact string for a middle step, the fallback before any step is reached, the last step after several are reached, and that the panel window carries WS_GROUP.